The converter's main window has a row of preview and shell actions that do nothing yet. Listening to a selected file, the volume slider, the play and stop buttons, the file's properties, the About box, the links to the product page and the maker's home page, and adding or removing the program's entry in the file managers' right-click menu are all empty. Users who click them get no response. Each one should do its job, and the window should shut the preview down cleanly when it closes, so the converter feels finished and not half-built.

Right now the header declares miListenClick, sSpeedButton3Click, sSpeedButton4Click, sSpeedButton6Click through sSpeedButton8Click, tbVolumeChange, FormClose, N1Click, N2Click, N14Click, N16Click and miAboutClick. Their bodies are empty, and the header comment says they will be filled in with the preview. The window owns no player at all. So the missing piece is a preview player that the window owns. It stays hidden and is reached through a WMP() accessor. Next to it go a few helpers: a properties dialog that tries the file manager's and falls back to the window's own, and add and remove calls for the shell command under a type key and verb key. The addresses and the About text become static constants alongside kCaption and kOpenFilter, so the strings live in one place.

I store the player as a unique_ptr member and create it in the constructor after WireOutputs. That lets me reset it explicitly in the destructor, right after the controls are disconnected and before the outputs and components are torn down. Holding it by value would tie its destruction to member order, which gives me no control. Here the preview should stop while the window is still whole, the same way the run does. The file-info panel and the volume controls only make sense while something is playing, so a private SetPreviewShown toggles them together.

Listening has to ignore the case where nothing is selected or the entry isn't a regular file. A test should check that miListenClick does nothing when ItemIndex is negative or the path is missing. It should also check that add and remove of the menu entry round-trip under the same keys, and that destroying the window during playback doesn't crash. The header needs the MediaPlayer header, and the .cpp needs the DesktopMenu header. I still need to check how the menu helper behaves on desktops that don't support it.